On POSIX, the folder search and the file read accept any file name. Some names cannot be written exactly in the exchange file, which is in the ANSI code page (CP1252). These include names with control characters such as newline, tab, ESC or DEL, names with characters outside CP1252, and names that are not valid UTF-8. The Diretorio_Arquivo_XML line would then name a different file. Such files should be skipped in the search, so the next file is imported instead. A chosen file with such a name should fail as if it were missing, matching what Windows' ANSI file functions would do.

Today `PosixPlatform::list_directory` keeps every entry that is not hidden, matches the mask and is a regular file. `read_file` opens any path it is given. A name like "nota\nx.xml" or one holding U+4E2D therefore gets found and imported. Its name is then written through CP1252 into the exchange file, where it comes out as another name, such as "nota x.xml" or "nota?.xml". I want one predicate, `ansi_faithful`, that both places call, so the search and the open agree on what counts as nameable.

The check needs several parts. It rejects raw bytes below 0x20 and 0x7F. It then converts with `utf8_to_cp1252` and rejects the bytes CP1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those come from C1 controls. Finally it requires `cp1252_to_utf8` to give back the exact input. That round trip catches characters that were replaced by '?', malformed UTF-8 and overlong forms, without writing a separate validator. A literal '?' in the name survives the round trip, so it stays faithful. The other C1 controls, such as U+009B, probably map to no CP1252 byte and fail the round trip. In `list_directory` I filter before `fstatat`, which saves a stat call on names that would be skipped anyway. In `read_file` I return nullopt before `open`, so a dialog choice fails exactly like a missing file.

The tests should cover the predicate across ASCII, CP1252 letters including €‰, each kind of control, unassigned C1, non-CP1252 text, invalid and overlong UTF-8, and '?'. They should also check that a search skips an odd name and imports the next file while still accepting "ação.xml". Last, a dialog choice with an odd name should give the same boxes as a missing file and write no ini.